The record detail dialog lists a sale's lines with their numbers exactly as stored, so "5" appears where the query window shows "5.00". Quantities and money should look the same in both places. Saving should still write back the stored numbers of any line the person did not touch, not a rounded display copy. There is also a numbering problem. After a line is deleted, adding a new one numbers it by the row count, so it can repeat a number that is still in use. New lines should always be numbered after the highest one present.

Today loadLines fills the list straight from SaleDetails::load, putting line.quantity, line.price, line.amount and line.discounted into the columns unchanged. Lines the person adds or changes go through SaleNumbers::quantity and SaleNumbers::money, so one list mixes "5" with "5.00". When saving, lines() rebuilds every SaleLine from the list's text. That is harmless only while the text is the stored value. Once loaded lines are formatted, it stops being harmless: quantity uses "%g", which keeps six significant digits, so a long stored quantity would come back shortened. Money rounded to two places would lose precision in the same way.

I format at load time with SaleNumbers::value followed by quantity or money. An empty stored column means NULL and should stay empty, not become "0". To keep saving faithful, I hold the stored SaleLine in a QHash keyed by the row's item data, and lines() takes the four numbers from that copy when the row's key is still in the hash. I could instead parse the shown text back, but that is exactly the lossy path I want to avoid. Keeping the original per row is simple, and item data survives sorting, so it is a stable key. changeLine removes the row's entry, so an edited line saves what the person typed. Deleted rows simply are not iterated in lines(), so a stale entry for them does no harm. The hash is cleared each time loadLines runs.

Keying by item data means new rows need fresh keys. addRow with row as the data would collide with a loaded line's key after a delete and wrongly pick up stored numbers. So addLine scans the rows for the highest Number text and the highest itemData, and adds the new row one above each. This also fixes the display numbering: deleting line 1 of three and adding one used to give "3" again, and now it gives "4". I start the data at -1 so an empty list yields 0. I also use the row index that addRow returns for selection and scrolling, rather than assuming the row went at the end.

The header needs the QHash include and the member. Tests should pin down that loaded prices and amounts show as "5.00" and "10.00" while quantities show as "%g". After deleting lines and adding one, the new line should get the highest number plus one, for example "4" when "3" is the highest left.